Zip entry modification times come back as a bare count of whole seconds. Other archive formats in the library carry richer timestamps. Zip entries should report their time in the library's common file time form, seconds plus nanoseconds, so callers can treat every format alike.

Right now parse_central_record collects the 0x5455 extended timestamp into a std::optional<int64_t>. It fills it from the 32-bit little-endian mtime when the field is at least 5 bytes long and bit 0 of the flags byte is set. ZipEntry::modified has the same int64_t type. I am changing both to std::optional<FileTime>. For the extra field I build FileTime{load_u32_le(...), 0}, because that field only holds whole seconds. This keeps the existing size and flag checks and the unsigned 32-bit read exactly as they are, so none of the conditions change, only the type of the stored value. The DOS-time fallback probably needs the same conversion, and I still need to check where it assigns modified.

The header needs to include file_time.hpp, and the comment on modified should change to say where the value comes from. Tests that compared modified with a plain integer have to change. They should check has_value against the expected case, that sec matches, and that nsec is 0. Peer-archive tests should compare against FileTime{kMtime, 0}.